The generate command cannot produce the v-shape effect yet. Its help text lists v-shape among the modes that are "not available yet", next to picture-and-text. I want v-shape to work like the other modes. A user should be able to pick its variant (move, turn or vis-a-vis), set how many pixels each colour band takes, and set how many times the colour list is laid down. The help text should describe these options and their defaults so the new mode is discoverable from the command line.

Today the generate entry in Commands() carries a usage string, a long help paragraph, a list of value-taking options and a list of boolean flags, and it dispatches to RunGenerate. The help text names v-shape as unavailable, and no option exists to configure it. So even once the rendering side supports v-shape, a user has no way to reach its parameters. The option list is probably also what the parser uses to accept value flags, so anything missing from it would likely be rejected.

I'm adding three value options next to the toy-bricks ones: --v-kind taking move|turn|vis-a-vis, --steps-interval with a default of 2 pixels per colour, and --color-pad-cycles with a default of 1. I'm keeping them as separate named options rather than folding the variant into --style. --style is documented as a 1-based index into each mode's list, and v-shape's three kinds plus two numeric parameters fit the toy-bricks precedent of mode-specific flags better. The help text moves v-shape into the available list, leaves picture-and-text as the only unavailable mode, and explains that the run length comes from laying the colour list that many times, not from --frames.

RunGenerate still needs a look. It has to accept v-shape as a mode, read the three options, and reject unknown --v-kind values and non-positive counts. The usage line may want the new flags too. Tests should pin down that --mode v-shape is accepted, that each kind renders, that the defaults apply when the options are omitted, that the frame count scales with --color-pad-cycles and the length of the colour list, and that bad values give a clear error.